The land screen's sale totals disagree with one another. In the all mode, and in the single plot's own price, a plot is counted at its bare-land value. A click in the single or multiple mode instead counts it at a higher figure that adds back part of the value of its remaining reserves. When the turn completes a sale, it pays the bare-land value, so the click totals overstate what the player will receive. Every sale total, in every selection mode, should show what the sale actually pays, whatever reserves the plot has left.

Today the sale operation prices plots in two ways. The all-mode total sums `PlotDepletedValue` over every `SaleMarked` plot, and `OnePlotPrice` returns that same bare-land figure. `ClickTotal` and `SaleValueFigure` call `PlotSaleValue` instead. That function starts from the bare value and, when the plot had initial reserves, adds the fraction of reserves remaining times the gap up to `PlotFullValue`. So the same plot can read $1,000 in the all mode and $2,000 after a click.

The sale pays the bare-land value, and that is what the intent of a "Total Price" is. I am fairly sure the turn code settles a sale at `PlotDepletedValue`, but I should check that before relying on it. The reserve-weighted figure is really the plot's worth with its reserves, and no sale yields it. One option is to switch the all mode over to `PlotSaleValue`. I'd rather not, because that would make every total promise money the player never gets. I'll add one small function, `SalePrice`, that returns the bare-land value. The all-mode loop, `ClickTotal`, `SaleValueFigure` and `OnePlotPrice` will all go through it, so the figure cannot drift apart again. Once it is no longer used, `PlotSaleValue` goes, along with its declaration and comment in the header. The comment on `kSale` needs rewording too, since it currently describes the split pricing.

Edge cases are few. A plot with no initial reserves already read its bare value under both paths, and the division by `InitialReserves` disappears along with the function. Unmarking in the multiple mode subtracts the same `SalePrice` it added, so the running total stays symmetric. The rule that a click shows $0 for land up for sale, marked or sold is separate, and I leave it as it is. Before deleting `PlotSaleValue`, I need to search the project for any other caller.

Several tests encode the old arithmetic and need new expectations. In the multiple-mode click test, plot 3 becomes $10,000 rather than $20,000. The opening and single-mode table loses the "half the reserves" case as a distinct value: that plot now reads $1,000 on opening in its owned, finding and marked variants. The UI test that sells in every mode changes to $1,000 in the all mode and $1,000 for a single click on plot 3. Its multiple-mode sequence becomes $1,000, then $2,200, still $2,200 after clicking plot 3, which is already for sale, and $1,200 after unmarking plot 1. The option-caption table's sell total becomes $1,000.

What the tests should pin down is that reserves never change a sale total. They should use plots whose reserve-weighted worth differs clearly from their bare value, and check that each mode shows only the bare figure.